Today a script or journal line like "Form_Resize -800 600" or "Form_Resize 0 0" parses without complaint, because width and height accept any 32-bit whole number. No real window can have such a size. Replaying one would hand the canvas an impossible size. Such lines should be rejected at parse time with a clear message naming the argument and the range allowed. The range runs from 1 up to the largest window any window system offers.

Form_Resize is declared with kinds "ii", so its width and height take the Int32 range, -2147483648 to 2147483647. Zero, negative and huge sizes therefore reach the canvas as if they were real. I could range-check inside the Form_Resize handler. I would rather add a new argument kind, 's', with its own ArgKind::Size, limited to 1 through a named kMaxWindowSize of 32767, the X11 16-bit signed position limit. That way the existing read_argument path rejects bad sizes with the same "expected width of Form_Resize to be …, found …" messages as every other argument. The bound also sits in one place, next to the enum.

The parser file must change with it. table_rows_are_well_formed and its static_assert message must accept 's'. VerbSpec::kind must map 's' to Size. read_argument needs a Size case with the message text. format_number must print Size as a whole number. The recovery prelude writes a Form_Resize from canvas_.client_width() and client_height(). A window not yet laid out probably reports zero there, and that line would now fail to parse, so the prelude should skip Form_Resize unless both are positive. Tests should check both extremes, 1 and 32767, and reject -800, 0, 32768 and -2147483648. The existing test that used Form_Resize to exercise the Int32 extremes needs another verb, such as Tablet_Screen.